Three drag behaviours of docked and floating bars have only half their cases checked. Whether a dragged bar docks should depend on how near the cursor is to the dock, not on how far the bar's outline reaches, and a tall bar grabbed at its middle should show this. A floating outline should stay partly inside the work area at the right edge as it does at the left. A close button should appear only where the dock allows dragging, and a floating bar should not react to its docked close button. Each case needs a test so later changes cannot quietly undo it.

The DragMode tests already check that a cursor just beside a horizontal dock still docks, with a small bar and a mid-left grab. They do not test a tall bar whose outline spans far more than the snap distance. The grab is what matters here. A bar 61 high held at its centre has an outline that reaches the dock long before the cursor does. If CheckIfCanDockTo looked at the outline, it would dock too early. I build a copy of the dock size with Size set to 101 by 61, give it a centre grab of {50, 30} within {100, 60}, and test the non-horizontal case. The cursor at 97 − 12 should dock, 97 − 13 should not, and 75, where the outline plainly overlaps, should not either. The tight pair at 12 and 13 pins the bound exactly, so an off-by-one in the snap comparison would fail.

The floating-outline test covers only the left side. The bar is grabbed at its right border and pulled off to the left, and its right edge ends at 8. The same rule should hold in the other direction. I read the geometry it ends up with, start a new move at one pixel inside its left edge and ten below its top, drag to 1300, 300 and release. The left edge should sit at 999 − 8. That mirrors the first check and probably reflects the work area's right edge, which I should confirm in the fixture. I also call ExpectEnded so a drag that never finishes cannot hide behind the geometry check.

The gripper test shows that with no close button, a press at 4, 4 starts a drag. Two related rules have no test yet. First, SetCloseButtonWhenDocked(true) should show a button only if the dock allows dragging. With top->SetAllowDrag(false), a press and release at the same spot must leave the bar visible, because nothing closed it. TBarMode::Running() must stay null, because the dock forbids a drag. I send the release straight to the bar, since no drag mode will be there to catch it. Second, once dragging is allowed again and the bar floats, a plain mouse move over that spot must not act on the docked button's area. The bar should still be Floating() afterwards. The floating window has its own caption, so the docked layout should probably not apply at all. I expect hit-testing elsewhere to follow this rule already, and a failure here would point straight to it.

The test now needs two presses at bar-local points, so I fold the event construction into a small press lambda and keep the first assertion the same. The release and move events stay inline because each is sent only once with its own buttons.

Other tests are growing alongside these. The upper scroll band now also checks that the popup rests between the bands. A new case checks bound lines on an upright dock, matching the horizontal one. These are separate edges and need nothing from this file. This file only adds tests: it checks the current behaviour and leaves it as it is.